The source files are not formatted to one standard. Some code is wrapped at a narrower width than the rest. Table rows and call arguments break early onto extra lines. Trailing comments are spaced unevenly. Other lines run longer than the project's formatter allows. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and reviews get noisy. I want the whole tree, including the font and caption tables in this layout code, brought into line with the project's formatter settings in one pass, with no change in behaviour.

In this file, `Fonts()` builds a `TFontRow` table of nine font rows. `MainWindowCaptions()` fills a vector of captions, with a nine-entry `rows` array of row names and a check-box caption pushed with `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. All of it is wrapped as if for a narrower column limit. The font rows sit one or two to a line, the row names span two lines, and the check-box `push_back` breaks its argument list. Other files show the opposite drift. A `TLabelDef Auto(...)` signature and a long `EXPECT_EQ` run past the limit, and trailing comments in the colour and font tables are spaced unevenly before `//`, with a single space on some lines of the colour table and comments that do not line up in the font table. So the tree was formatted with different settings, or partly by hand, and never re-run as a whole.

I'd rather run the formatter over every file in one go than fix lines by hand. A hand fix would just set a third style. A single mechanical pass makes later runs idempotent, so future changes stay clean. Here that means repacking the font table three rows to a line, joining the row-name array onto one line, and rewrapping the check-box call so its braced initializer starts on the next line. Elsewhere it means wrapping overlong lines and lambdas passed to `Prompt`, and putting two spaces before trailing comments. Token order and values must stay exactly the same. Only whitespace and line breaks move.

One thing needs a look: the lines that hold Cyrillic literals marked `_cp` or passed to `gui::Utf8ToAnsi`. Their byte length is larger than their visible width, so whether they fit depends on how the formatter counts columns. I shouldn't hand-adjust them to look right in my editor. Whatever the formatter decides is what has to stick, or the next run will undo it.

Nothing in behaviour should change, so the existing tests, including the layout and prompt tests, should pass as before. The real check is that running the formatter again in dry-run mode reports no changes in any file. Any build or check step that enforces the format should then be green without exceptions.